When a user clicks the day that is already selected in the calendar, the day count is not recomputed. The count left over from an earlier use stays on screen for a period it does not belong to. The count should always match the dates in the two boxes, whatever kind of click produced them.

At present the count of days is worked out only at the end of calendar1_SelChange. That code reads the dates in Text1 and Text2 with lireDate and gives no count when either box holds no valid date. calendar1_DateClick sets the boxes itself, filling Text2 and toggling FinAttendue. If the clicked day is already the selected one, the selection does not change, so the selection-change path probably never runs. The boxes then describe a new period while NombreJours and Label2(0) still show the old figure.

I will move the counting into its own private member, compterJours, declared in the header. SelChange will call it where it used to count inline, and DateClick will call it after updating the boxes, just before the focus goes to Command1. I could instead make DateClick call calendar1_SelChange directly, but that would also rerun the logic that rewrites both boxes from the current day, which would undo a first/last-day pick. When a box is empty or unparsable, the behaviour for "no date" stays the same.

A test should click the same day twice (start, then end) and check that the count is recomputed to match the dates now in the boxes instead of keeping the earlier value. It should also check that an ordinary change of selection still updates the count.